The web build has no exercise mode for indexing spots on the films. The desktop side now lets a student pick a spot on a film and type its indices, but the browser's film-mouse entry point only takes a film and a button. It always freezes both films on a left click, so it cannot say where the click landed or whether the button went down or up. The browser should support selecting spots in exercise mode. The page's state report should also say whether an exercise is running, whether it has been answered and judged right, and whether an answer is being typed, so the page can show it.

Right now wbFilmMouse sets filmInHand and applies filmMouseCommand with the button alone. It then calls showTitles, because a left click freezes both films and their captions change. In exercise mode a left press should select the spot drawn nearest the pointer, within the hover reach, and freeze nothing. Doing that needs the pixel position and the press/release state. filmMouseCommand cannot give that: it only sees the Session, not the view's picture. So I'll pass state, x and y from JavaScript and hand them to the shared filmMouse(host, session, view, …) in the render layer. That function takes either the exercise path or the old command plus titles, and the web build then matches the desktop build instead of branching on exercise mode itself. I look the view up with host.filmView(filmInHand) and do nothing if no view comes back, such as a film canvas that isn't set up yet. That is better than dereferencing blindly.

The JavaScript caller has to change to pass button state and canvas pixels measured from the top left; I still need to check that. wbState gets exercise.on, answered, right and whether typing differs from AnswerKind::none. Tests should check three things: a left click outside exercise mode still freezes both films and updates their titles; in exercise mode a press near a spot selects it and freezes neither film; and the new state fields flip when 'u' toggles the exercise on and off.